When a scene's media file is missing, the scene panel builds its warning by hand from loose pieces: an icon, a "Media file is missing" label, and a separate "Relink Missing Media…" button. We want that warning to be one reusable banner that owns its message and its relink action. The missing-media warning should look and behave the same wherever it appears, and the tests should treat it as a single item.

Today ScenePanel keeps a plain QWidget banner and a separate relink_ button, and it exposes both through missingBanner() and relinkButton(). Because of that, the ordered-items test sees three separate items in the panel: "icon", "text Media file is missing" and "button Relink Missing Media…". The file name also sits in a plain QLabel. I'm moving the banner into its own MissingMediaBanner widget that carries messageLabel() and relinkButton(). ScenePanel then returns that widget as its banner. I'm not keeping a relinkButton() forwarder on the panel, because one owner for the button is cleaner. The file name label becomes a LineLimitedLabel.

In the test, the three old rows collapse into one "banner Media file is missing" row. That only works if describeItem recognises the banner before it falls through to the generic cases, so the shared helper needs that check too. The relink click now goes through panel->missingBanner()->relinkButton(). The test should still check that one click records exactly one folder request, and that clearing missingSceneIDs hides the banner. The shared helper's PrintTo overload for QString goes away. Because of that, I compare the joined lists as std::string so that a mismatch still prints readable text instead of raw bytes.